Sounds stored at low rates, such as 11025 Hz speech, sound harsh when played or captured. The capture file's converter to 22050 Hz mono uses linear interpolation, which leaves a mirror image of each tone. A 3 kHz tone gets an image near 8025 Hz only about 20 dB down. The live device has its own, separate handling of formats. I want both the sound device and the "arquivo:PATH" capture file to get properly band-limited audio converted from any supported format. Each should be opened once and stay open while sound formats change. The captured WAV stays 16-bit mono 22050 Hz.

Today CaptureOutput does its own conversion. open() accepts any format that captureFormatSupported allows: 8 or 16 bits, 1 to 8 channels, 1000 to 384000 Hz. open() then records the format and resets a ResampleState. queue() runs convertToCapture, which averages the channels to mono and linearly interpolates between neighbouring frames at step rate/22050. Linear interpolation is a poor low-pass filter. When upsampling 11025 Hz material, the spectral image above 5500 Hz survives at roughly 20 dB below the signal. That is the audible fizz. queuedBytes() also has to translate pending 22050 Hz samples back into source-format bytes, using a ceil and a clamp against pendingSourceBytes_. That arithmetic exists only because conversion happens inside the sink.

I could improve the interpolator inside convertToCapture. The SDL device, however, would still need conversion, and two resamplers would drift apart in quality. Instead I am putting one band-limited Resampler (libsoxr) in the header, with reset, convert, drain, clear and held. I am also adding a makeResamplingOutput wrapper that owns it and feeds a sink opened once as 16-bit mono. makeCaptureOutput then wraps a plain CaptureOutput with captureRate, and the SDL side can open at its own rate behind the same wrapper. Because the device may settle on a different rate, AudioOutput gets a pure virtual openFormat(). The wrapper learns the real rate from it. Every concrete output has to implement openFormat(), including MemoryAudioOutput, which returns its stored format_ and keeps formats untouched.

With that in place, CaptureOutput becomes a narrow sink. open() accepts only kCaptureFormat, which is captureRate, 16 bits, 1 channel. The format_, state_ and pendingSourceBytes_ members go away, along with the reopen-on-format-change path. queue() decodes little-endian 16-bit samples into samples_. Unpaced, it appends them to the file directly. Paced, it calls flushPlayed() first. If pending_ is then empty, it restarts the clock, because a new sound starts now. Then it appends to pending_. queuedBytes() becomes simply pending_.size() * 2, since source and sink formats now match. The wrapper presumably adds what the filter still holds through held().

One edge case changes behaviour. A soxr filter has latency, so the tail of the last sound sits inside the filter until it is drained. The existing capture test must close the output before reading the file, so the end is flushed on close. Odd byte counts are another edge: queue() uses size/2 and drops a stray byte, which is fine because the wrapper always hands over whole samples. In unpaced mode I no longer call flushPlayed(), which is harmless because nothing is pending there.

Exact sample values no longer hold, because a band-limited filter rings and has group delay. So the conversion test should check values mid-signal with tolerances, not at index 10 or the very last sample. Lengths, on the other hand, should now come out exact: 1000 samples at 11025 Hz should become 2000, and 2000 frames at 44100 Hz should become 1000. The test for continuity across blocks should convert the same ramp whole and then split at 333/667 bytes, drain both, and compare within ±1. It should also check the length is near 1000·22050/16000.

A new spectral test should resample a 3 kHz tone from 11025 to 22050 Hz and measure power with a Hann-windowed Goertzel on the middle of the output. It should assert that power at 8025, 7000 and 10000 Hz is far below the 3 kHz signal. That pins down the actual complaint. The file's mode 0600 check should stay as it is.